Three compressor send methods on the device interface have names that do not match what the device does. The one called "ratio" sends the knee/switch index, "knee" sends the threshold code, and "threshold" sends the ratio index. Anyone wiring the compressor UI to these methods will mix up the parameters. They should be named after what each one really sends.

The interface documents three commands, 148, 151 and 152. The remote device maps them onto 0x30, 0x31 and 0x32, each carrying a channel and one byte. In that mapping, 0x30 carries the switch/knee index, 0x31 the threshold code and 0x32 the ratio index. Yet the methods are named sendCompRatio, sendCompKnee and sendCompThreshold. I am renaming them sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex, and renaming the matching command constants. The slots and wire bytes stay the same, so nothing on the wire changes. I prefer this to swapping the bodies under the old names, because the old names also clash with the program image's entry layout (knee, threshold, ratio), and that would keep misleading readers.

Every implementation has to follow: the real device, the proxy header, this stub class (which only returns false), and the logging fake. The fake's log tags change too, so tests that match "compRatio" and the other old tags need updating. Callers in the delay/compress form still need a review. A test should check that each renamed method puts the expected command and value into the queue.